The window tests repeat the same set-up again and again and still miss important checks. The first start in a folder that cannot be written only checks that some error appears. It does not check the wording, or that a failed write leaves nothing in the folder except the lock. Nothing covers "Export u tekst" when an unreadable file has left the table closed, or that no export file appears. The tests should be shorter, check these outcomes, and stop pinning box details that do not concern the window.

Today three tests write a packet with `writeDatabase(WindowFixture::packet(...))` and then call `start()` separately. Starting with records and closing are two separate tests, each with its own small data set. `firstStartInAFolderThatCannotBeWritten` sits near the end of the file. It makes the write fail at `WriteStep::Open` and only checks that the second box is an Error, that the table is in Insert and that delete is disabled. The unreadable-file test checks that navigation and delete do nothing on the closed table, but never tries the export. It only compares the database bytes after closing. I also want to move the remaining `QStringLiteral` uses to `u"..."_s`. That form already appears in this file, so the string literals namespace is already in use here.

The unwritable-folder case proves too little as written. A failure at Open happens before any temporary file exists, so it cannot show that cleanup works. I will make the failure hit `WriteStep::Rename` instead. That is the last step, so the temporary copy has already been written and must be removed. The test then pins the error text, which starts with `Datoteku "<folder>/Baza.xml" nije moguće spremiti: `. It also lists the folder with hidden entries included, and expects exactly `Baza.xml.lock`. A leftover temporary file, or a half-written Baza.xml, would show up there. The Insert state and the disabled delete button stay as checks, because the clerk must still be able to type. I will move this test up beside the other first-start test so the two read together.

I will fold "opens on the last record" and "closing writes" into one test built on a single data set. The records are a named one, an unnamed one with only `Tar_br`, one named with spaces that also carries `Kolicina="2.5"`, and a last one named b. The test checks the opening state: row 3 is current, Naziv shows b, the count is 4, and row 2 shows the quantity as `2,5`. Then it types a protocol, exits, and rereads the file, which should hold 3 rows. Opening the fixture this way needs a `startWith` helper on `WindowFixture` that writes the packet and starts the window. That helper has to be added to the fixture if it is not already there. The other tests here that pre-seed records can use it too.

For the closed table, I will queue a save-dialog answer pointing at `x.txt` in the folder, so that an export that wrongly went ahead would have somewhere to write. Then I click `BitBtnExport`. The window should show one box reading `DataSet nije aktivan.` with the title `Greška!`, and focus should land on `BitBtnAdd`. After the window closes, the folder's files must be exactly `Baza.xml` and `Baza.xml.lock`. That proves no `x.txt` appeared, and the byte comparison proves the database was left byte for byte as it was.

I am dropping a few assertions that are about box styling rather than the window's behaviour. These are the Message kind and empty title of the start-up box, and the `Kalvendor` title and Critical icon of the unreadable-file error. I should look at whether another test still pins those, so that dropping them here loses nothing overall.

The sibling export-and-erase and typing tests are being tidied the same way, with local string helpers replaced by `_s` literals and a leaner write-error predicate. The tests in this file should keep matching error text by prefix only. The system's reason follows the colon and varies by platform, so matching the full text would make the tests fragile.